The round loop runs rounds in two quite different ways. With one worker it calls the report directly. With several, a dedicated thread collects finished rounds and reports them. Stop handling, header writing and the end-of-run bookkeeping are written twice and can drift apart. The round seed is also computed in two places: once in the loop and again in the front end when it expands the generator command.

I want one worker path that behaves the same however many workers there are. The report must stay in round order. With one worker, lines must still appear as they are produced. The front end should get each round's seed instead of recomputing it.

Today `TRoundLoop::Run` is one long function built from lambdas. When `direct` is true (one worker), the worker runs on the calling thread. It writes the round header under the lock as soon as it hands out a round, and it pushes lines and warnings straight to the report. After `runner.Run` it calls `deliver` itself and bumps `reported`. When several workers run, each one packs its lines and warnings into a `TFinishedRound` and parks it in `shared.finished`. The calling thread then loops over round indices, waits on the condition variable, and delivers each round in order. The stop, cannot-run and stop-on-failure cases are decided separately in each branch, and the one-worker branch also has its own fix-up for `end.stoppedAt` after `worker(0)` returns. That is the drift I want gone.

My plan is a single shared object, a desk, that both workers and reporting go through. Workers take rounds from it, tell it what they said, and tell it when they finish. I considered keeping the dedicated reporting thread and just running it for one worker too. I dropped that because it would cost one worker its live lines unless I added yet another special case. Instead, whichever thread makes the next round's words reportable does the reporting, guarded by a `reporting_` flag so only one thread reports at a time. If a thread finds reporting already under way, it leaves its words for that thread, which keeps looping until nothing more is ready. Whether output is live becomes a single property of the desk: with one worker, words flow as they come; with several, a round's words wait for the round to end, so a round cut short never shows half of itself. The round header is written just before the first words of a round are reported, in both modes.

The end-of-run rules need care. A round cut short by a stop has its unreported words dropped, but words that are already out stay out. A cannot-run round keeps its words, because they explain the failure. Stop on failure, or cannot-run, calls the cut-off routine, which lowers `lastToReport` and raises the stops of workers running later rounds. A delivery that ends the run sets `over_` and cuts everything after round 0, so workers waiting in `Take` wake up and leave. When every worker is done, `End()` fills in `setupError_` or the user-stop round, but only if nothing has already ended the run and not every round was reported. The look-ahead limit of `kRoundsAheadPerWorker * jobs` rounds past `reported_` stays as it is.

On the seed, I will add `RoundSeedOf(options, round)` beside the round runner. That function returns 0 when placeholders are off. `Take` computes the seed under the lock and passes it to `inputsFor`, whose signature gains the seed, and the front end uses it for `ExpandPlaceholders`. The header comment on `inputsFor` needs updating to match. The worker becomes a private member, `Work`, which is declared in the header along with a forward declaration of `TKeptCases`. `FirstFailureLine` moves out of the comparison file into the report-words header, so this file includes that instead.

One consequence of one worker and several now sharing a path: a round that arrives whole reports its warnings before its lines, whereas in live mode they interleave as they come. I can live with that difference.

Tests should check several things. With several jobs, rounds are reported in strict order with one header each. With stop on failure, the lowest failing round is reported along with the first-failure line, and nothing after it appears. A user stop sets `stoppedAt` to the round that was cut short or not yet reported. A scratch-folder setup failure surfaces as `cannotRun`. With one job, lines reach the sink before the round ends.